When several folders are pinned in one call, each folder's record is saved and its pin date written before the next folder is handled. So one batch can end up half applied: some folders already carry a new pin date while a later save fails. The records for every folder in the batch should be committed together before any pin date is written. If that save fails, no folder in the batch should change. Failure messages should still be listed in the order the caller gave the folders, so the report stays predictable.

Today `PinStore::add` walks the URLs one at a time. For each folder it validates the URL, builds a pin with `makePin`, inserts it into the context and calls `trySave`. Only after that save succeeds does it call `applyPinDate`. If the date write throws, it removes the pin and saves again. The comment explains why the record must be saved first: the record keeps the folder's earlier date. That holds for one folder. Across a batch, though, folder A's date can already be on disk when folder B's save fails. The caller then gets a mix of changed and unchanged folders from a single request.

I want two phases. The loop only validates and builds the pins. Each one goes into the context and is remembered together with its caller index and its caller-facing name. I capture the name during the loop because `callerName` closes over the loop's current URL. After the loop, a single `trySave` commits every record. If it fails, I remove every pin I built and report each one with `saveFailedText`. No date is written for any of them. If it succeeds, I apply the dates one by one. A folder whose date write fails has its pin removed, and at the end I call `saveIgnoringErrors` once, and only if something was undone.

I could keep the per-folder save and simply move the date writes after the loop. That still commits records in several saves, so a failure partway would leave some records saved and others not, which is the same partial state under another name. One save for the whole batch is what makes the outcome all or nothing.

Moving the date failures after the loop breaks the current report order. Right now failures are appended as they happen, so validation errors from later folders would land before date errors from earlier ones. I key failures by the caller's index in an ordered map and join them at the end, so the message follows the caller's order whatever phase produced each line. Each index fails at most once, so `emplace` never needs to overwrite. The branch that re-applies a pending unpin still saves on its own with `saveIgnoringErrors`, as it does now. Duplicate folders are still skipped through `handled`.

There is a visible side effect on ordering. All pins in the batch are built before any is undone, so a folder whose date write fails keeps its order number as a gap. The existing test expects the next good folder to take order 1. It now has to expect order 2, and it should also check that the good folder's date is `pinDate(2)`. The error text should still list "missing" before "locked". It would also be worth a test where the batch save fails: no dates are written and every made folder is reported with the save-failed line.